The show and hide procedures for the list, about and folder panels each write out their own copy of the panel's controls. Each pair has to be kept in step by hand. If a control is added to a panel's show call but not to its hide call, the control stays on screen after the panel closes, and nothing flags the mismatch. Each panel's set of controls should be named in one place and used by both procedures. The visible behaviour must stay exactly as it is now.

Right now ShowListPanel, HideListPanel, ShowAboutPanel, HideAboutPanel, ShowFolderPanel and HideFolderPanel each pass a brace list of widgets straight to SetVisible, which takes a std::initializer_list. The show and hide lists for each panel are typed out separately. The list panel is the uneven case. Showing it sets nine controls visible and then sets Image4 and Image5 according to arrowsOffered_. Hiding it turns off those nine plus Image4 and Image5 in one list. If I pull the nine into a shared list, the hide side needs a second SetVisible call for the two arrow images, so that it still hides everything it hides today.

I plan to add three private const members on Form1 that return the controls for each panel, and declare them in the header. An initializer_list cannot be safely returned from a function because its backing array dies at the end of the return statement. So SetVisible will take a const QList<QWidget*>& instead. The existing brace calls such as SetVisible({Image4, Image5}, ...) still compile, since QList can be built from an initializer list. Each call now builds a small QList, which costs little for handfuls of widgets. I'm keeping the arrows out of the shared list on purpose, because their visibility on show depends on arrowsOffered_ and is not simply true.

Other callers of SetVisible elsewhere in this file probably pass brace lists too and should still compile, but I'll check. A test should confirm that after each hide procedure every widget its show procedure touched is hidden. It should also confirm that showing the list panel sets Image4 and Image5 to match arrowsOffered_, and that hiding it always hides them.